The toolbar button keys are written out as separate string literals in two places: where the buttons are built and where clicks are dispatched. A typo in either place silently breaks a button. The keys should be defined once and shared, so the two places cannot drift apart. Toolbar buttons and status panels should also be addressed by name rather than by raw numbers.

Right now tb1_ButtonClick compares the action's data against the string literals "open", "undo", "exit" and "update". createToolbar stores the same words as each button's key. Nothing ties the two together. If one side is misspelled or renamed, the click just falls through and does nothing. That is the same quiet no-op that Print and unknown keys get on purpose, so nobody notices. I want one shared header of key constants that both files include. I am keeping the string keys rather than switching to an enum stored in the data, because the action data and the exact, case-sensitive comparison can stay as they are.

The same header is a good home for named positions. toolbarButton then takes a ToolbarButton instead of an int and keeps the 1-based, separators-counted indexing. A new panel(StatusPanel) accessor does the same for the status bar. Callers of toolbarButton(int) need a look. A test should check that each named key triggers its handler and that Print stays inert.